The cross-process tests never check where reports go. Nothing confirms that, when several parties talk to the same FBlock, the answer to a Set reaches only the process that sent it, or that each listener gets its own notification once and not copies addressed to others. A routing mistake in the simulated server could send duplicate or misdirected reports and every test would still pass. I want a test that runs the real server, demo FBlock, demo controller and mostcall processes together and shows that each report reaches only its addressee. Because this test has to start several processes and read their output, I also want process handling in these tests to be simpler than the current hand-written fork/exec code.

Today this file launches every child process with a local spawn helper. It forks, optionally redirects stdout and stderr to a file path, and calls execv. A separate stop function sends SIGTERM and waits. The fixture keeps raw pid_t fields and stops them in TearDown. The mostcall test makes a mkstemp file by hand, waits with waitpid, reads the file back with fopen/fread and removes it. The gone-subscriber test kills with SIGKILL and calls waitpid itself. That pattern just about works for one process whose output is read after it exits. The routing test needs more. It must watch the demo controller's and a subscribing mostcall's output while they are still running, wait until a given line appears, and count how often a line appears.

Copying that capture code into a third test would make it worse, so I'm moving process handling into a shared helper, CZvChildProcess in tools/tests/child_process.h. It gives start, stop, kill, waitForExit, output, waitForText and countText, and it stops the child when it is destroyed. That last part is why the fixture's TearDown no longer needs stop calls. Members are destroyed after TearDown, so the server and fblock processes still outlive the controller's reset and the runUntilIdle call. I need to check that destruction order: fblock is declared after server, so it is destroyed first, which matches the old order of stopping fblock and then server. The helper also has to capture output from every child. The old code sent the subscriber's output to /dev/null, and now it will collect it, which is harmless. Since the fcntl include was only used by spawn, it can go.

For the routing test itself, the server gets a config with node-id 0x1100 and a client-node line that puts demo_controller on 0x0300. That way the controller is on its own node, while the mostcall subscriber sits beside the FBlock and the Set callers use the server's internal node. The namespace is set per process with setenv and CZvServiceBroker::setNamespace, the same way the fixture does it, so that parallel runs don't interfere with each other.

The order of steps matters. First the controller sets the volume to 20 and I wait for "Volume is 20". Then I start the subscriber and wait for its initial "0400 0C" status. Only after that do I issue two Sets, 21 and 22, each from a fresh mostcall. Each caller must show exactly one "[RX]", meaning it got its own answer and no other report.

Counting a notification is racy if I check right after the Set returns, because a duplicate copy could still be in flight. The second Set covers that. Its notification arrives only after every copy of the first, so once "Volume is 22" and "Data: 16" have appeared, I can require exactly one "Volume is 21" and exactly one "Data: 15". The values 15 and 16 are 21 and 22 in hex.

The other tests should behave as before. The restart test calls server.stop() and then server.start() on the same object, so the helper has to allow a restart after stop. waitForExit has to return the raw status so that WIFEXITED and WEXITSTATUS still work. output() replaces the old text buffer in the failure messages. The build also needs ZV_DEMO_CONTROLLER_BINARY defined for this target, which still needs checking.